The Dijkstra solver can either run to completion or stop once a single vertex is settled. Callers that need exact chains and distances to several particular vertices, such as the leg table that measures a row from one source to a set of systems, must run a whole solve every time. I want a solve that ends as soon as every listed vertex is settled. The results for those vertices should match a full solve, duplicates and out-of-range indexes should be tolerated, and nothing should carry over to later solves.

At present TDijkstra::Solve has two forms. One runs Run to the end. The other passes stopAt and breaks when that vertex is popped, because a popped vertex is settled and its chain is final. TLegTable::MeasureRow works around the missing feature: it picks any other system as the target and calls ComputeLeg, which is a full solve, and then reads PathSize for every system in the row. On a large graph that wastes most of the work. I'll add an overload that takes a span of vertices to stop after. Each valid index gets marked once in a per-vertex byte vector, Wanted_, and the marks are counted. Run then counts down as marked vertices pop and breaks at zero. With no marks it runs to the end, as before. Afterwards the listed marks are cleared, so the vector stays all-zero between solves and never needs a full reset. The step-cost setup moves into SetStepCosts so the two overloads share it. Checking HasVertex skips negative and too-large indexes.

The test should pin three things down. After a list containing duplicates, out-of-range entries and the start vertex itself, every listed vertex's PathTo and DistanceOf equal what a full solve gives. Listing only the start leaves exactly one vertex reached. A mark from one solve does not end the next solve early.